Every public entry point in the graphics object store repeats the same handle check by hand. It either tests validity alone or validity plus the object's type, and then throws one of a few failure messages. The copies are verbose, easy to get subtly wrong and hard to keep consistent. The checks should be written once and reused everywhere, with the messages callers see today kept unchanged.

Today Graphics::Impl offers only valid(h) and slot(h), plus a free helper invalid_handle() that builds the "Invalid or deleted object." failure. Callers such as type, parent, get, set, new_axes, close and clear_axes each write out "if not valid (or type differs) throw". A few throw a custom message, like "The handle is not a figure." in figure(). Some callers, like axis_is_equal and for_each_drawn, do not throw at all; they only need a yes/no answer.

So I'm adding two things to Impl. The first is a predicate, is(h, t). The second is require, overloaded with and without a type. It returns the const Slot& so callers can read the type or parent in one expression. It takes an optional message that defaults to the existing text, so figure() keeps its own wording. Once no caller uses invalid_handle it can go. The set() path copies the returned Slot, as it copied slot(h) before. Tests should check that the default message and the custom figure message are unchanged, that wrong-type handles are rejected, and that deleted handles are rejected.